Registering a sheet from an .xlsx or .ods file should keep that file exactly as it is, byte for byte, and show it again from those bytes later. It should not be reduced to the older .xls form. Whatever an .xls cannot hold should be pointed out to the user each time the sheet is shown. Today's workbook files are common, and a stored sheet has to come back unchanged.

The storage test file already covers registering a shown sheet across backends. Nothing pins down what happens when the chosen file is a modern package. I want registration from such a file (an .xlsx or .ods fixture under sheets) to store the file's own bytes. The test checks this by comparing the stored excel value for the owner with the fixture's bytes. The other option the code suggests, converting to .xls on the way in, would lose content, so the bytes must go in untouched.

On showing, the workbook is cleared and the record is re-read through the menu. The sheet should come back from the stored package, with cell (2,2) reading "山田　太郎①". Exactly one message should appear at registration and one again at the showing, since the warning about what .xls cannot hold is repeated each time. The exfile field should stay "-". Moving next then prior before clearing checks that navigation doesn't disturb this. The transfer tests probably need the same coverage for package-loaded books.